The notification-permission answers that go to the web view are tied to one hard-coded plugin name and command string ("notification" and its "notify" command). A plugin under any other name that provides notifications is never consulted, so pages get no permission and the list of granted origins is empty. I want the answer to come from whichever installed plugin declares that it backs the notifications web permission, with its own command checked against the authority. Separately, AppCore should stop being both the app's shared state and the receiver of every backend event, so each part stays easier to follow.

Today AppCore is both the shared state behind every App handle and the EventSink the backend calls into. In this file that means ipc_message, notifications_allowed, notification_origins, has_plugin and route_command are all AppCore members that reach straight into parts_, context_ and backend_. The two notification methods first check has_plugin("notification"), then ask the authority about the constant "plugin:notification|notify": notifications_allowed builds a CommandAccess for it, and notification_origins asks for the origins granted to it. Any other plugin name, or any command name other than "notify", can never grant permission, even if the plugin does exactly that job.

The fix for that is to stop guessing the command and ask the plugins. Each plugin gets a way to say which command, if any, stands behind a given web permission. I add a helper, permission_command, that walks the installed plugins in order and builds the full "plugin:<name>|<command>" string from the first one that answers for WebPermission::notifications. The notification checks then use that string with the same CommandAccess shape (window label twice, page URL) and the same origins_granted call as before. The prefix stays defined by PLUGIN_PREFIX, so the string has the same form route_command expects. If no plugin answers, notifications_allowed returns false and notification_origins returns an empty list, just as it does now when the "notification" plugin is missing. A missing authority or a window that is no longer live still gives false or empty. If two plugins both claim the permission, the first in plugins() wins. That matches how route_command already picks the first plugin with a matching name, but it is worth knowing.

The wider change is to move event handling out of AppCore into its own router class, EventRouter. The other methods the backend calls (loop_ready, page_load, navigation and the rest) move there too. AppCore stops implementing the sink and instead exposes events() returning the router, plus the narrow accessors the router needs: bridge_key, live_window, context, plugins, command_handler, backend. I could have kept the sink on AppCore and only fixed the notification lookup. But AppCore's header now reads like two classes, and putting the routing behind a small accessor surface makes it clear what event handling is allowed to touch. Inheriting the router from AppCore would keep the coupling I want gone.

In this file the logic of ipc_message should not change. It still parses the body, refuses anything without the bridge key, requires a live web-view window, requires an authority, runs the access check, and only then routes. route_command still sends non-plugin commands to the app's command handler, which it now reads through core_.command_handler() into a local reference. It still handles "window" and "webview" through the core command tables, using a CoreTarget built on core_.backend(), and otherwise looks the plugin up by name. The now-unused algorithm include and the two notification constants go away, and the router header comes in.

Elsewhere, the plugin interface needs the new per-permission query, with a default that answers nothing so existing plugins keep compiling. The notification plugin probably needs to declare its notify command there, or it will silently lose the permission. The backend interface is renamed from a sink to BackendEvents, and the testing backend's sink() becomes events(). Real backends will need the same rename wherever they attach.

Tests should check that a plugin registered under a name other than "notification", claiming the notifications permission with some command, gets notifications_allowed true for a granted page URL and shows up in notification_origins. They should check that with no claiming plugin both calls give false and empty, and that without an authority the answer is false. Existing IPC tests for the bridge key, dead windows and routing should still pass unchanged through events().